The daily import accepts files that cannot be right. A file dated after today is stored for every stock and makes every real day after it look like a hole. A file whose lines carry different dates, or a line with a negative price or volume, also goes in. Such files should be refused like other malformed files: a message naming the file, the line and the reason, and the run stops. Today's own date stays acceptable.

Right now `planFile` reads the bytes and calls `parseDailyFile(bytes, readPath)`, which knows nothing about the date. It refuses only wrong field counts and values that are not numbers. I will give the parser today's date, taken from `m_sv.clock`, as a yyyymmdd integer. I use the program's clock rather than the system date so tests can move time. Today itself passes, and a zero "today" probably turns the check off. The first dated line fixes the file's day. Any later line with another date string, including a short "2024-01-9" or an empty date, is refused. Negative prices, even "-0.1", and negative volumes are refused too. All of these count as bad lines, so they stop the run the way the field-count errors do. Only an empty file keeps being skipped while the next file goes on.

The refusal table in this test file gets three cases. The first is a file dated 2024-01-11, with the message "日付 20240111 が今日 20240110 より後です" on line 1. That message depends on the default test clock reading 2024-01-10, which I should confirm in the fixture. The second is a file whose second line is dated 2024-01-10 while the first is 2024-01-09, refused on line 2. The third is a negative low price. The hundred-file import spreads its days up to 2024-05-24, so that test now has to set its clock to the evening of that day. The demo and whole-window tests that download the demo's ten new days likewise need the clock at 2026-12-11 in the evening. Otherwise they would now be refused.